Transfers decide whether an image file uses the interleaved layout, and where each sector sits in it, with their own copy of the rule. The engine has its own version of the same rule. Transfers should follow the engine's single rule, so that a received or sent file always matches what the engine opens.

Today the transfer code has its own `isInterleaved`. It takes a name as interleaved when the last four characters, lowercased, are ".adl". For an interleaved file, its `sectorOffset` places sector s through `ImageFile::adlFileTrack`, using 16-sector tracks. A TEMP comment already says `ImageFile::isInterleaved` and `ImageFile::fileOffset` are meant to replace these two. The tests also carry a workaround: they read smaller discs in ".adl" files back through the transfer layout, because the engine used sector order for those. I intend to drop the transfer's own declarations and call the engine's functions directly, in `TransferFile` and in `RX_DISC`. Keeping thin wrappers would just leave a second name for the same rule.

One difference needs handling. The engine's `fileOffset` can return a negative offset for a sector outside the layout. So `readBlock` and `writeBlock` must check for that before seeking and return false. The layout-length and refusal helpers stay as they are. I will drop the test workaround, though whether the engine now reads every ".adl" file interleaved still needs a look. The tests should pin down three things. A plain file opened for update is not interleaved. In a full-length "disc.ADL", sector 1280 lands at byte 4096. Writing sector 2560 is refused.